The dialog test file does not build on platforms without the POSIX headers. It unconditionally pulls in the fake dialog program helper and names its type at namespace scope, even though that helper is only usable where the POSIX block applies. It also includes headers it no longer uses and has a line longer than the formatter allows. The file should compile cleanly everywhere and pass format and lint checks.

Right now the file includes fake_dialog_program.hpp next to the portable headers, and it has a namespace-level `using test_support::FakeDialogProgram`. Both sit outside the preprocessor block that guards sys/stat.h, sys/wait.h and unistd.h. The helper is probably built on those POSIX facilities (writing executable scripts into a TempDir), so a non-POSIX build breaks on the include or on the using-declaration before any test is compiled. My fix is to move the include inside the existing guarded block, just after unistd.h, and drop the using-declaration. DialogProgramTest then names the member as `test_support::FakeDialogProgram`. That keeps the one real use working and puts nothing at namespace scope that depends on the guarded header. I still need to confirm that DialogProgramTest itself sits inside a matching guard. If it does not, it would need one too. TempDir stays as a plain using-declaration because it comes from a portable header.

While I am in the file, I'm removing <cstdlib> and <functional>. Nothing here appears to use them anymore, but I should check that nothing relied on them transitively. I'm also splitting the polling loop in worker_thread_ends onto two lines to satisfy the formatter, with no change in behaviour. There is nothing new to test. The evidence will be that the existing tests still pass on POSIX and that the file compiles on a non-POSIX target.